The reference match designs its EQ gains but keeps nothing else. The curves it fitted, the song's sections as heard before matching, and how far the match brings the balance toward the reference all disappear. A readout, report or plot needs them from outside the audio thread. Nothing should be shown when there is no reference or before any window has been measured.

Right now `workOnce` works out the wanted fingerprint. When there is one and the song isn't empty, it takes `song.loudest()`, fits `MatchCurve` curves, turns them into `MatchEqDesign` gains and publishes them. The heard spectra and the curves are local, so they are lost once the gains are out. I'll build a snapshot in that same branch. It holds the heard mid and side, the curve pair, and a `MatchSummary` computed from the wanted mid, the heard mid and the mid curve. I'll store it under its own mutex, separate from `workLock`, so a reader never waits on a measuring pass. That mutex has to be mutable because the getter is const. I leave the snapshot empty when there is nothing wanted or the song is empty. That way a cleared reference also clears what was shown.

The header needs the struct, the getter and the members. The chain and the processor need pass-through getters, and none of them may be called on the audio thread. A test should master offline. It should check that the summary's before figure and its after figures at 0.5 and 1.0 agree with the measured balance errors, and that a chain with no reference has no design.